History rows use magic job IDs: -1 for an unscheduled event and -2 for a running-hour change. These literals are scattered across reports, task lists, history views, seed data and inserts, so the meaning lives only in each copy. They should be defined once and named, so readers and writers of history cannot drift apart.

In this report the `jobName` helper compares `job` against raw -1 and -2 to choose "Unscheduled event" or "Change in running hour mainlist". Otherwise it looks up `names_->jobs`. The same sentinels are hard-coded in the task list loader, the history readers, `HistoryStore`, `RunningHourList::writeLog` and the demo seeding. Some of those embed the value straight into the SQL text. I'm adding one header under core/signout with `HistoryJobId::kUnscheduledEvent` and `kRunningHourChange`, and pointing every site at it. For the inserts I'll bind the constant as a parameter rather than splice it into the SQL, so it can't go stale.

Here I only include the header and swap the two comparisons. This report's labels stay as they are. The other views share an `unscheduledEventName()` helper instead of repeating the service-report label. Deleted-job suffixing is untouched. A test should check that both sentinel IDs still map to the same labels here. It should also check that rows inserted by `HistoryStore` and `RunningHourList` still carry -1 and -2.